The route line on the moving map and the route figures (route length and distance remaining) both read the chosen route's points from data.tvd again each time. When another program holds a lock on that file, a redraw can wait on it. If the read fails, the route line simply vanishes, and the figures update throws. Both should instead use the chosen route's points as they are already held and shown in the grid, so neither depends on the data file. Callers also need a way to find which entry of the route box is the chosen route, or that none is.

Today `chosenRoutePoints(main)` calls `loadRoutePoints` against the connection whenever it is asked and a route is chosen. `updateRouteFigures(Connection&)` uses it to compute legs, so it can throw DbError. `fillOverlayInputs(in, main)` fills `in.routeLine` from it when `ShowRoute` is on and `main` is non-null. On a DbError it logs the fault and draws no line. Meanwhile `route_` already carries the chosen route's points: `route_.points()`, the same ones the grid shows. So the file read is redundant. On top of that it is the one read in the overlay path that is not bounded by the new `RedrawReads` short-wait scheme.

I'll drop `chosenRoutePoints` and take the connection parameter out of both functions. `updateRouteFigures` then computes `routeFigures(route_.points(), targetId)`, and `fillOverlayInputs` copies `route_.points()` into `in.routePoints` unconditionally. That removes the DbError and Log includes. Wrapping the existing read in `RedrawReads` is an alternative, but it would still fail to draw the line under a lock while the data sits in memory. The `ShowRoute` check presumably moves to the drawing side, which still needs a look. `loadRoutePoints` and the overlay's `routePointsOf` lose their last callers and go too. Every caller of the two changed signatures needs updating. `chooseRoute` must leave the earlier route's points in place when it throws, so the in-memory points never go stale or half-filled.

I'll also add `chosenEntry()`, which returns the index in `routeEntries_` whose `routeId` equals `routeId_`. It returns -1 when no route is chosen or the chosen id is missing from the entries, for instance after a refill. Tests should check these cases. `fillOverlayInputs` yields the grid's points with no connection at all. `updateRouteFigures` returns false and leaves the figures untouched without a chosen route. `chosenEntry` gives -1 for no choice and for a vanished id, and gives the matching index otherwise.